Resizing the main window is only checked at two sizes, both wide enough for the right-hand list box to fit, so how the two group boxes behave when the window gets narrow is not pinned down. The wanted behaviour is that only the left box absorbs width changes, down to nothing. Once the window is narrower than the right box, the left box should have zero width. The right box should keep its full width and stay flush with the window's right edge, losing its left part instead. The list inside should still end two pixels before the window edge.

Today resizeWidensOnlyTheLeftBox takes only a size and derives both expectations from it. The right box is expected at size.width() - 328 with width 328 and the window's height. The left box is expected at the origin with width size.width() - 328. That works for 900 and 500. Below 328 it asks for a negative left width, which is not a geometry the left box can sensibly have. So the formula cannot describe the narrow case I want covered.

I am switching the data table to explicit expected QRects for both boxes rather than patching the formula with a clamp. Spelled-out rectangles make the intended behaviour readable at each width. They also cover the "as laid out" size of 673x199, where the left box is 345 wide. At 408 the left box is 80 wide, which is below its own title's width, and it still shrinks. From 300 down to 100 the left box is a zero-width rect at the origin. The right box keeps width 328 and sits at a negative x (-28, -128, -228), so its right edge still meets the window's. One row also changes the height to 150 to show the vertical stretch is independent. The resize handling in the form still needs a look to confirm it clamps the left box at zero rather than letting the two boxes overlap or the right one slide.

Renaming the local pointers to leftBox and rightBox avoids clashing with the fetched left and right rects. The existing checks on lvConsulta, btnSalvar and eNome stay as they are. lvConsulta keeps QRect(2, 15, 324, height - 17) inside its box. The button and the name edit keep their fixed geometries at every row, including the collapsed ones.

I also want the test to state the point of the anchoring directly. Mapping the list's right edge into form coordinates must give size.width() - 2 at every width. That holds only if the right box is glued to the right edge even when its x goes negative. It catches a layout that keeps the box at x = 0 and lets it spill past the window on the right.